The orbit-density computation for the logistic map records only hit counts. It gives no measure of how stable the orbit is at each parameter. I want each row's sub-samples to carry their Lyapunov exponent, computed along with the hits. The exponents should be kept in rows files and read back bit for bit, so a resumed job gets the same values. Rows files written before this must still load, but a run that asks for exponents from them should be refused. The values must match the known mathematics: fixed point, 2-cycle, period doublings, chaos, the period-3 window, and ln 2 near a = 4.

Today ComputeStripeHitsInto fills a hits buffer for a stripe's rows and checks a cancel flag. A row carries nothing else. For the logistic map x → a·x·(1−x), the Lyapunov exponent is the mean of ln|a(1−2x)| along the orbit. The iteration that counts hits already visits every x, so the cheapest approach is to accumulate the log-derivative in that same loop. A separate pass would iterate everything twice. I'll give ComputeStripeHitsInto an optional output pointer that takes one double per sub-sample per row (kSubSamples each). When it is null, the function does what it does now.

The pool threads that output through. StripePool gets a flag for whether exponents are wanted. Only then does it allocate a parallel buffer sized like the hits slots, but kSubSamples wide. NextRow exposes a pointer to the current row's exponents beside its hits. The rows file format already has a "values" line for extra 8-byte doubles per row. So I can keep the exponents as named values, one per sub-sample, instead of bumping the version. Files that say "values none" keep working: they report that they don't keep exponents, and a run that needs them is refused. The render-job tests that check the rows file size have to grow by 8 × kSubSamples bytes per row.

Per-sub-sample values are the right thing to store, not a per-row summary. A summary can be derived later with something like SummarizeRowLyapunov, which reduces them to a lambda. If I stored only a summary, finer analysis would be impossible later. One edge case is an orbit that lands exactly on x = 0.5. The derivative there is zero, so the log is −infinity. I'll let that propagate rather than clamp it, because it is the true answer for a superstable hit. At a = 2 + 2^-51 the orbit meets 0.5 at step 8 exactly in doubles, which makes a deterministic test.

The tests should pin down the mathematics at tolerances from 2e-3 to 0.03, over 10,000 iterations from 0.12345, averaging ten sub-samples within 1e-9 of a. The fixed point for 1 < a < 3 gives ln|2−a|. The 2-cycle up to 1+√6 gives ½ln|4+2a−a²|. The exponent should be near zero at 3, at 1+√6 and at the Feigenbaum point 3.5699456, and negative 0.02 on either side of the first two and below the third. It should be above 0.1 at 3.6, near ln 2 at 3.99999, negative inside the period-3 window (3.8285, 3.835, 3.84), and positive at 3.82 just before it. The −infinity case goes in its own test.

On the rows-file side, a test should compare the stripe-by-stripe exponents against those delivered through ForEachRow, both freshly computed and read back from a kept file, bit for bit. It should also confirm that an old "values none" file still serves hits but refuses an exponent request.